The paper configuration dialog tests still write every typed text and every expected control text in the host's text type, through the host-text macro. The window layer they drive now deals in UTF-16 (`char16_t`, `std::u16string`), as the framework dialog, export/import and start-up tests also do. This dialog's tests should say their texts in that same UTF-16 form, so they match what the window layer actually takes and reports. Every check must stay the same: values, clamping, leading zeros, resets and sliders.

Today the PaperConfigDialog fixture's `typed` helper takes a `const host_char*`. The case tables in TypedValuesAreCheckedAsTheyChange and ResetTakesTheDefaultsOfAnySlotAndCancelKeepsTheValues hold `const host_char*` fields filled with `HT("...")` literals. The expectations compare `control(view, id).text` against `HT(...)` or against a `host_string` built from a ternary. Each text is passed to `DialogInput::type`, to `SetDlgItemTextW`, or compared with what the window view read back. So these tests assume that the dialog layer speaks host text.

That assumption no longer holds. The window-facing pieces now work in UTF-16. The other tests moving at the same time show this: `DialogInput::type` and `DialogInput::choose` get `u"..."` literals, `CreateWindowExW` and `CB_ADDSTRING` get `u"..."`, and message box texts become `std::vector<std::u16string>`. Where a real host string still has to reach a wide call, those tests convert it with `win::wide_text`. This file is one more caller that has to stop handing host text to the window layer. It will probably not build cleanly once `host_char` differs from `char16_t`, and `control(...).text` is then probably a `std::u16string`.

I will write the texts directly as `u""` literals instead of converting through `win::wide_text` at each call. All of these texts are fixed ASCII test data, not paths or names that start life as host strings. A literal says what the dialog sees with no conversion step in between. I keep `win::wide_text` for the cases the start-up tests show: strings that really come from host-side helpers such as `resource_library_display_name()` or `tree.in_folder`. Nothing like that appears in this dialog's tests. The `SCOPED_TRACE(win::to_utf8(c.text))` line can probably stay as it is, since `to_utf8` presumably already takes UTF-16. That still needs a check against its declaration.

The ternary needs care. `c.page_drying == 14 ? u"14" : u"0"` pairs two arrays of different lengths. Both decay to `const char16_t*`, so the result is a pointer, and I wrap it in `std::u16string(...)` to get a string comparison rather than a pointer comparison, just as `host_string(...)` did before. Empty texts are an edge case too. The expectation that control 1037 shows `u""` after a bad first character, and the `u"a"` → `u""` case, must compare as empty strings, and with `u16string` on the left they do. The struct fields `text`, `shown` and `thick_text` become `const char16_t*` so the initialiser lists still fit.

Nothing in the dialog's behaviour should move. The values and bounds stay as written: `u"99"` shows `u"60"`, `u"-99"` shows `u"-70"`, `u"0"` becomes `u"1"`, and `u"16"` becomes `u"15"`. Pasting `u"07"` whole keeps the leading zero and stores 7. The out-of-range case shows `u"50"` and `u"-50"`, with one message box for the negative one. The slider case still reads back `u"30"`. Only the spelling of the literals and their types changes. The numbers, control ids and the settings members compared all stay as they are.

The tests should still pin down the same things. They check the text each edit shows after typing, or after a whole-text set. They check the value committed to `settings::PaperConfigValues()` on OK, and that Cancel leaves the prior values intact after a reset. They check which controls are re-shown after a bad first character. Before finishing I will check the remaining helpers in the `DialogFixture` base, such as `input`, `look` and `control`, to be sure none still expects host text.